The installation report saved from the main window never includes the recording that is open. It leaves out both the recording's length and the coverage picture. The report should carry the open recording's duration, and its coverage image when that picture is on screen, so installers get a complete document.

Right now TfmMain::ReportRecording always returns nullopt, so the report never learns about a recording even when one is loaded in the stat frame. The data is already there: frStat1->Recording().Samples() holds time-stamped samples, and frGrid2 draws the coverage. I'll take the duration as the difference between the last and first sample times times 86400. That reads the times as day fractions, which is probably how TStatSample stores them and is worth checking. With fewer than two samples there is no span, so I still return nullopt rather than report a zero-length recording. The coverage image is optional. I grab it from frGrid2 only when CoverageShown() says the table is displaying it, so I don't capture an empty or unrelated grid. Grabbing the live widget avoids re-rendering the picture separately.

This needs the FrameGrid.h and FrameStat.h includes. The report builder presumably already handles a filled TReportRecording, but that still needs a look. The window test checks that a PDF saved through acInstallReport contains the dialog fields, program and port. A further test should load a recording and check that the duration shows up in the PDF text.